When the game is told to end by a signal (SIGTERM, SIGHUP or SIGINT, e.g. at logout or on Ctrl+C in the terminal), it does not end in an orderly way. A board save that is in progress, possibly still waiting for another running game to release the save lock, can be cut short, and the saved board may be lost. The signal should let any save already under way finish and then end the game cleanly, as confirming "Spiel beenden?" would, without asking anything. It should exit with status 0.

Today `startNonari` ignores `SIGXFSZ` but leaves the other end signals at their defaults. It registers only the menu, mouse-move and close handlers with the platform. The only orderly way out is `askExit`, which puts up "Spiel beenden?" and then does the teardown inline, starting with discarding `game.screen.savedStrip`. A `SIGTERM` during a save probably kills the process wherever it happens to be, so a board that was about to be written can be lost.

Very little can safely run inside a signal handler. So the handler should only note the signal, and the real work happens back in the event wait. I'll split the teardown out of `askExit` into `endProgram`, so the signal path and the confirmed-question path share it, and the signal path never asks. A `catchEndSignals` call in startup installs the handlers. `MainWindowHandlers` gains an `endSignalled` callback, defaulted to empty so existing brace-initialisers still compile. In the Qt platform, a `QSocketNotifier` watches the descriptor the signal side exposes. It drains the pending bytes, closes any active `QMessageBox` as if Escape were pressed, and posts the callback to the queue. The callback does nothing if `ending` is already set, so a second signal or a window already closing doesn't run the teardown twice. Because the work is posted rather than run on the spot, a save blocked on the lock completes first.

There are some edge cases. Several signals can arrive before the notifier fires, which is why it drains in a loop. A message box open at that moment must not keep the program alive. `setMainWindowHandlers` should create the notifier only once, and only if the descriptor is valid. Other platforms' `setMainWindowHandlers` probably need the same wiring, and I still need to check that.

The test forks a child for each of the three signals. The parent holds a `SaveLock`, watches `/proc/<pid>/fd` until the child has the lock file open, sends the signal, then releases the lock. The child's exit must be 0, with no message shown and the step queued after the save never run. Reading the saved board back must give the value written at (6,6).